Report exports mishandle rich texts. A picture wider than its text line can spill past it, HTML exports leave out pictures embedded in rich texts, and any link target stays clickable, including script, file and relative ones from notes. Pictures should fit their line and be kept in HTML, and only web and mail links should stay live.

The header comment on layout says a tall band is split only between text lines of its rich texts, so that no line, picture or memo is cut. Nothing there bounds a picture's width inside a rich text. I plan to scale any picture wider than its room down to that room, keeping its aspect ratio. Then a picture can only be cut when it is taller than a page, and the header comment should say so. The ExportHtml comment should also say that pictures inside rich texts go into the file as PNG data. I also want to record that a page is as tall as its content, with the page footer right after it.

The notes come from merge files, other workstations' shared files and session files. Rather than trusting their links, I keep only http, https and mailto targets. Every other target is cleared so the link prints as its plain text. Before checking the scheme, I normalise the target as a browser would: strip embedded tabs and line breaks, and trim control characters and blanks at both ends. Format changes are collected during the walk over fragments and applied afterwards, because setting a format mid-walk merges and splits fragments. Tests should cover PDF link annotations, HTML anchors, and the fitted picture sizes.